The benchmark program still drives the player through program-wide globals: the logo strip, the artwork catalogue, the cursor position and click flag, the current slide and the player controls. The player code is moving to explicit state that a run owns and passes along, so these benchmarks no longer match how a run works and will stop building once the globals go. The benchmarks should set up the show the way a run now does and keep measuring the same work: an ordinary frame, slide composition and memory across slide changes. They should also keep reporting the same counters.

Today load_show fills globals in a fixed order. It builds the slide table, loads the logo strip into a global logo_strip and loads the artwork catalogue into hidden storage that artwork_pixels looks up by id. It then creates the window without keeping the handle, samples the cursor into global cursor_x and cursor_y, shows the first slide and draws the cursor. ordinary_frame takes a window handle, and BM_player_frame passes it nullptr. The frame reads click_pending, anim_tick and player_controls straight from globals, and BM_slide_changes_memory writes the global current_slide before it composes.

Those globals are going away. create_program_window now takes an InputState that the window procedure writes to. sample_cursor fills a given InputState. update_player_controls takes the controls, input, art, slides and frame explicitly. show_first_slide takes art, slides and frame. load_artwork_catalogue fills an Artwork that player_art turns into the background, font and corner pointers. current_slide now lives inside PlayerControls. So the benchmark has to hold this state somewhere and pass it everywhere.

Each benchmark could keep its own locals, but load_show runs once for the whole program, and every benchmark after it relies on what it set up. The simplest match is one file-level Run, bench_run, that load_show fills and the benchmarks read. That Run presumably declares the logo strip, artwork, art, window, input, controls and anim_tick, which still needs checking against its definition. It also has to live as long as the program. The window procedure keeps a pointer to run.input, so a short-lived InputState would leave that pointer dangling. A file-level object avoids that. ordinary_frame then takes a Run& and uses run.window for peek_message, rather than nullptr. This is closer to what a run does, though I should check how the fake platform treats a real handle compared with a null one. The cursor sprite comes from run.artwork[ART_CURSOR].pixels.get(). Composition uses bench_run.art.

framebuffer, cursor_save_under and slide_table stay global, so I leave them alone. I need to include render/logo.h for the strip type, as the test fixture does. The order inside load_show matters: player_art has to run after the catalogue is loaded, or the pointers would be empty.

In BM_slide_changes_memory, the old lambda set current_slide only to index the table. Nothing else in the loop reads it, so indexing slide_table.entries directly with k % SLIDE_COUNT does the same composing work without touching the controls. The capture-less lambda can still reach bench_run because bench_run is a namespace-scope object. The hover_zone counter moves to bench_run.controls.hover_zone.

There is no new behaviour to test. What matters is that the benchmarks build and keep measuring equivalent work. allocs_per_frame should stay where it was, which means passing state by reference must not add heap allocation per frame. hover_zone should still report the button under the pointer after the first frame, which shows that the cursor sampled into run.input reaches the controls. The ShowFolder tests already check that show_first_slide with explicit art and the frame leaves the background outside the caption panel and the photo, so the benchmark can rely on that.